Several places in the business case text build a run of sentences by gluing them together with a plain space. The business case window's alternatives summary is one of them. These paragraphs should all be joined the same way, from one place, so the spacing between sentences can follow the language and stays consistent wherever such text appears.

In BusinessCaseWindow::showAlternatives the summary label gets one of two texts. If the comparison has no rows, it gets a fixed tr() sentence. Otherwise it gets the list from model::alternativesSentences joined with u' '. The AlternativesDialog does the same join. notANumberText and measuresNote glue sentences with u' ' by hand. So how sentences sit together is decided separately at each call site. That is wrong for languages that don't put a space between sentences, and it risks drift between places.

I'll use the shared model::sentencesText helper from model/text/list_text.h, which takes a list of sentences, and route every caller through it. I prefer that over leaving join(u' ') inline, because the rule then lives in one spot. The empty-rows branch stays as it is. Tests should pin down that an English multi-sentence comparison still reads sentence, space, sentence, as before. They should also check that a single sentence comes back unchanged.